The About box shows the settings file path and the default notebook path, and users copy them into bug reports. Today a long path gets wrapped mid-path, so it is hard to read and copy whole. Each path should appear on its own line, unbroken.

At present `miAuthorClick` builds the About text as `kAboutText`, then "Файл настроек: " with the settings path (or "(нет)") on the same line, then "Блокнот по умолчанию: " with the notebook path. `Dialogs::about` sets this as plain-text informative text, and the message box wraps it freely. A long path therefore breaks partway through and is hard to read or copy. Moving the path to its own line after the label only helps if the dialog also stops wrapping that line.

So I am putting a newline after each label here. I am also changing `Dialogs::about` to render rich text. The name line goes in bold, and each line of the text is HTML-escaped, joined with `<br>` and wrapped in a `white-space:pre` div. Escaping matters because a path may contain `<` or `&`. A test should check that the informative text keeps each path intact on its own line and that both paths show up escaped.